The web interface honours a lab member's remembered credentials even when another site's page makes the browser send the request. A form or image on a foreign page can therefore store a movement through the entry page, or stop the program through the stop page. Requests that only read stay harmless. Requests that store or stop something should be refused when the browser's headers show they came from another site's page. Scripts and our own pages must keep working unchanged, including behind a proxy that speaks HTTPS. Read-only pages should also see one consistent view of the database per request.

Right now `IdHTTPServer1CommandGet` walks `PageTable` and serves the first row whose path matches and whose level mask allows the user's level. It never looks at where the request came from. `/vvod_exe.htm` stores a movement and `/terminate_exe.htm` stops the program. Both run for any request that carries valid credentials, and browsers attach those credentials to requests started by foreign pages. The table also has no way to say which rows change anything, so I am adding a `changes` flag to `Row`. Only those two rows get it. The search, plan, rashod and name2code pages only read and stay open.

To decide whether a request is foreign, I am relying on what browsers volunteer. A `Sec-Fetch-Site` of `cross-site` settles it. Otherwise I take `Origin` and fall back to `Referer`. If neither header is present, the request is treated as coming from a script and passes. That matters because tools and tests that post directly must keep working. I prefer this to a token in the forms. Tokens would touch every template and every client script, while header comparison needs nothing from callers.

The comparison parses the source URL into host and port. It lowercases the host, drops any userinfo before `@`, cuts the path, query and fragment, and finds the port only after a closing `]` so bracketed IPv6 hosts parse correctly. A missing port defaults to 443 for https and 80 otherwise. `Origin: null` has no `://` and therefore counts as foreign. Our side comes from the `Host` header. When it has no port, I read it as https if the source's port is 443 and as http otherwise, so a page served through an HTTPS proxy on 443 still matches. An empty `Host` alongside a source header counts as foreign. Host and port must both match, which means `localhost` versus `127.0.0.1`, or another port on the same host, is refused. A refusal leaves the loop with `break` instead of serving the page. I still need to check that what follows the loop answers with a sensible refusal page rather than falling into a default path.

`LowerCase` probably lives in the codepage header, so that include comes along.

The second part concerns database rows. I want each page's queries to share one pooled connection, held for the duration of `row.answer`. Read-only pages take a `Snapshot` hold so that all their queries see one state. The changing page, `vvod_exe`, takes a `Live` hold because the movement takes the write lock itself. I am reusing the `changes` flag for this choice rather than adding another column. The hold is a scoped object inside the `try`, so an exception still releases it before the 400 answer is built. I should confirm that `PooledHold`'s destructor is well behaved when the page throws.

The tests should run a real server on an ephemeral port with a seeded catalogue. Each case checks whether the request was served by looking at the row count in `BALANSE` and the exit-timer seam counter. The refused cases are a foreign Origin, cross-site fetch metadata, the same host on another port, a null origin, a foreign Referer alone, GET and POST to the stop page, and our port under another host name. The served cases are our own entry page with all three headers, a bare script, and a script without `Host`.